Requests an MCP session sends cannot be stopped today. Once a request to the server is sent, the caller waits until the server replies, even when the run is cancelled or its deadline has passed. A hung or slow server can therefore hold up a cancelled run with no limit. Requests should honour cancellation and deadlines: they should give up promptly, tell the server the request is abandoned, and ignore any reply that comes late.

Right now Session::request builds a std::promise, hands a completion to the transport via start, and blocks on the future. request_async wraps the same completion in async_initiate, posting back onto the awaiting executor with a work guard. Neither form has a place to observe a cancel token or a deadline, so the wait ends only when the transport delivers a reply. I'll make request_async the single real path. It takes an optional CancelToken and an optional steady_clock deadline, and it throws graph::CancelledError up front if the token is already cancelled. It then registers the request by its id and waits on an AsyncSignal or the stop. When it gives up, it sends notifications/cancelled and drops whatever reply arrives afterwards. The synchronous request stops owning a promise. It runs request_async on a private io_context and pumps it with run_watched. Its token is joined with the thread's wait watch through LinkedCancelToken::watched, so a blocking caller can also be interrupted. With that, start has no callers and goes away, and the header gains chrono, optional and cancel_token includes.

Edge cases to cover: a token cancelled before the send, a reply that races the cancel (the Reply mutex and done flag guard this), and a deadline that passes without any token. Tests should check that a cancelled request throws CancelledError, and that the server receives the cancellation notification. They should also check that a late response is not delivered and does not crash. The run loop probably needs its own linked token for its waits as well.